PageDisplay carries a humidityUnit flag that only restates whether sensorIndex is 3, the sensor whose unit reads "%rLF" instead of "°C". Keeping both means two fields that can disagree and more display state to maintain and test. The flag should go: the sensor choice alone should decide the unit, and the tests should stop checking the duplicate. A cleanup also drops PortFailureCause, a small unused failure-text helper.

Right now DisplayPage reads the sensor list index with ListIndex(image[tempSensor(p)], 4) and then sets humidityUnit to sensorIndex == 3. The field has no state of its own. In the ListConversions table, the "sensor 3 unit", "sensor 2 unit" and "sensor 4 unit" rows only restate that comparison. For value 4 the index is -1, so the flag is false. The round-trip test also checks EXPECT_TRUE(d.humidityUnit) next to sensorIndex == 3. I'm dropping the member from the struct and the assignment from DisplayPage. Whatever picks the unit label can compare sensorIndex with 3 itself. I still need to check any UI code that reads humidityUnit and switch it to that comparison. I'm removing the field rather than keeping it as a convenience so the two can never diverge.

For the tests, I delete the three unit rows and the humidityUnit expectation. I keep the sensor index rows: "sensor 3" gives 3 and "sensor 4" gives -1. I also keep the round-trip check that sensorIndex comes back as 3. Those pin down everything the flag used to cover. In the same pass I'm deleting PortFailureCause, which only wrapped FailureCause in a LinkFailure. I should check that nothing else calls it.